When the plot overlays the previous program beneath the current one, only the current toolpath shows direction arrows. The earlier program's feed moves should also carry faint, sparser arrows. That way a user comparing the two can see which way the old path ran next to the new one.

Today PaintScene draws the rapid batch, turns on antialiasing, and then, when layers.arrows is set, fills arrows for the current scene with no pen. The beneath scene is drawn without any direction marks, so in a before/after comparison you can't tell the old program's travel direction. I'll add a pass just before the current arrows, guarded by layers.arrows, layers.beneath and a non-empty scene.beneath. It reuses ArrowsAlong and DrawArrow so the shapes match, but fills with plot_colours::kBeneath and uses a spacing of kArrowSpacing * 1.5, which keeps the old layer quieter. It only takes Feed segments, because rapids in the old program would just be clutter. Drawing it first means the current arrows paint over it.

The beneath arrows skip whatever cell-based thinning the current arrows get. That thinning probably isn't needed at the wider spacing, but dense old paths are worth a look. kBeneath probably needs checking to make sure it reads as faint when used as a fill. A test should pin down three things: no beneath arrows when either layer is off or scene.beneath is empty, no arrows on beneath rapids, and that the beneath arrows use the kBeneath colour.